The detector-count calculation can leave a previous click's figures on screen after a later click that ends without a count. That happens when the class does not exist for the type, the ceiling is too high, the room is too wide or too narrow, the type is unknown, or no structure is chosen. The user then reads a stale count next to a refusal. Negative widths or depths are also accepted, and so are ceiling or beam entries typed by hand that match no list item.

Such inputs should be refused before anything changes. Any calculation that ends without a count should leave the result columns empty, and the screen should already show that state when each message box appears.

Today `calculate` resets only `coverageValue()`. Every early way out of `coverageStep`, `narrowRoomRule`, `HANTEI_RAN` and `KEISAN_SYORI` leaves `Text3`, `Text6` and `Text7` as the last successful click left them. Only the beam refusal in `HANTEI_RAN` and probably `NYURYOKU_CLIAR` clear them, and only on their own paths. Examples are a class check that ends, a zero coverage ("天井が高すぎます。"), the too-wide narrow room and an unknown detector type. Each of these leaves the old count, and all but the unknown type show a message box over it. The cleanest fix is to call `blankResults()` and `emptyResults(false)` once at the top of `calculate`. Then every exit that does not reach a count leaves empty columns. Chasing each return separately would miss the next one someone adds.

The state has the same leak. `TENJOU_TAKASA` is only assigned when `representativeHeight(Combo2)` succeeds, so a typed "10m" quietly reuses the last height. `KOUZOU_CODE` is only written when `Option2 >= 0`, so with no structure selected the old "TAIKA" or "SONOTA" survives. I want a `structureCode` helper in the rules file that returns an empty code for -1. Then "no structure" really means no heat coverage, and `HANTEI_RAN` assigns it unconditionally, as does `coverageStep` for every type but smoke.

For the height and beam I'd rather refuse at input than invent a meaning. `Command2_Click` should reject a ceiling text that `representativeHeight` cannot read, with the existing "天井の高さを入力して下さい。" box. A new `isBeamItem` can reuse `beamCode(...).code` to reject a beam that is none of the five items. Because these checks happen before `calculate`, a refused input changes nothing at all, which is what the user expects from an input prompt. After the check, `calculate` can dereference the height directly. Widths and depths need the same treatment: `sizesMissing` treats empty fields or a negative number from `tryReadNumber` as missing. It serves both `lookUp` and `Command2_Click`. Text that doesn't parse, and zero, still pass as before.

`HANTEI_RAN` currently returns right after the compartment warning. Once `beamVerdict` for the single-room variant can report the warning and the heat-above-8 m refusal together, that early return would hide the refusal. So the warning must fall through to the refusal check. The beam-depth refusal stays excluded by the `else if` in the rules. Smoke heights are left to the coverage step.

The window also has to be current when a box blocks. I'll route the calculation's boxes through a private `box()` that first runs an optional `beforeBox` callback, declared as a `std::function` in the header. The view can repaint there, so no refusal sits over old figures. The input-check messages keep using `message` directly, since nothing has changed by then. The loop variable named `box` has to be renamed, because it would now shadow the member.

Tests should cover both outcomes. First, make a counting click, then try each failing case. The not-an-item ceiling, the not-an-item beam and the negative sizes must leave results and state untouched. Every other failing case must end with empty columns, and `beforeBox` must see empty columns at every box. Rule tests should pin `structureCode(-1)` as empty, `isBeamItem` on "1.2m" and on an empty string, and the single room's warning paired with the heat refusal at 20 m. `lookUp` also needs a negative-depth case.